The editor has two gaps. First, unsaved edits exist only in memory, so a crash or power loss loses them. Second, it never notices when another program changes or replaces a file that is open in a tab, and a later save silently overwrites those outside changes.

The editor should keep a recovery copy of unsaved edits, and should drop that copy once the text is saved, undone back to the saved state, or closed. It should also watch the open files and ask before a save overwrites a file that changed on disk.

At the moment, the editor-area setup wires `on_content_changed` only to `schedule_names_refresh`. The `SCN_SAVEPOINTREACHED` and `SCN_SAVEPOINTLEFT` handlers only call `show_modified_state`. `build_timers` creates the label-list timer and nothing else. Nothing records the state of the file on disk, and no backup of edits is made. Both features hang off events this setup already handles, so the hookup belongs here. The logic itself goes in its own recovery and disk-watch units, and this file only connects to them.

For recovery, I add `note_change_for_recovery` to the content-changed callback. That callback fires on every keystroke, so the recovery code should probably debounce the writes with its own pause timer, created from `build_timers` alongside the others. Reaching the save point covers two cases: a real save, and undoing back to the saved text. In both there is nothing left to recover, so that signal calls `forget_recovery` for the current document. That is simpler than adding a forget call to every save path.

Tab switches and document creation need to flush a pending copy before the current index changes, so document activation calls `keep_pending_recovery`. Closing a tab forgets its recovery copy and stops watching the file. For disk watching, `build_disk_watch` is set up next to the recovery timer. Loading a file, saving, Save As, and restoring a file from the file's saved state all record the disk state. Save and the save-on-close prompt check `may_overwrite` before writing. Tests should pin down that a recovery copy disappears after save and after undo to the save point. They should also check that an outside change to a watched file blocks a silent save, and that Save As to a new path starts watching that path.